While a league match is running, correcting a hit on the evaluation page (deleting, moving or re-scoring it) changes only the card on screen. The shooter's booked result, the team grid, the saved match file and the archived card keep the old total. A corrected booked card should be stored and booked again with its new total, keeping its card number as its remark, without being counted twice.

Right now the match booking only acts in NachAuswertung. It stores each card, archives its picture and books its total to the shooter at the line. After that it sets the card's remark to "Wettkampf". Later corrections go through TTrefferKorrektur::Nachfuehren, which only knows about plain archived cards, so the match never learns the new total. I want a way on the booking to re-store a card the running match has already booked (found through FindeErgebnis), write its new total with ErgebnisKorrigieren, save the file and Notify the pages. It should return false otherwise, so the correction code falls back to its old path.

One catch is the remark. The card on show says "Wettkampf", and storing it as it is would overwrite its number, for example "A1". So I keep each card's archive remark by OID in a map filled in NachAuswertung. I restore that remark before saving and put back the shown one afterwards, including when the save throws. The card is stored before the value is booked, so a failed store leaves the booked value unchanged.

For moving a hit on a sheet card, I re-run the after-evaluation instead, choosing target 0 when the sheet has more than one card. The main form has to hand the booking to the correction code.

The test should cover delete and the other kinds of correction. After each one, the booked value, the grid cell, the reloaded match file and the archived card must all match the new sum. The remark must still be "A1", and there must still be exactly one result.